The picture tool (render_pictures) and the frame benchmark (frame_bench) each keep their own copy of the program's start-up: open the display, set up the scene, build the surface, load the texture, fill the shape table. The two copies can drift apart from each other and from the program. I want one shared start-up for both tools, so that they stay faithful to what the program shows and their error messages stay consistent.

Right now render_pictures has start_scene and frame_bench has start_program. They are nearly identical. Each builds a default WindowSettings and calls try_open_display. Each then runs setup_scene, create_surface and create_texture. If the texture fails it calls terminate_display, and on success it calls fill_shape_table. The tool name is hard-coded into the stderr messages. The one real difference is that frame_bench also calls start_morph at the end. Keeping two copies means any change to the program's start-up has to be made twice.

I'll put a single inline function in a small header that both tools include. It takes the tool name for the messages and stays in the solidmorph namespace. It covers only the shared steps. frame_bench will call start_morph itself right after a successful start, so render_pictures keeps frame_clock at 0 and its pictures don't change from run to run. A header-only inline function avoids adding a new translation unit to both tool builds. A check should confirm that the messages still read "render_pictures: cannot open the display" and "frame_bench: cannot load <path>". It should also confirm that a failed texture load still closes the display and makes the tool return 1.